This benchmark source carries its own copies of an event-loop wait helper and a stall meter. The stall meter records the longest gap between ticks of a 2 ms precise timer, minus the period. Other benchmarks probably need the same tools, and each private copy can drift apart from the others. These helpers should live in one shared place so every benchmark waits and measures UI stalls the same way.

Right now this file defines `WaitFor` and `StallMeter` locally. `WaitFor` pumps `QCoreApplication::processEvents` with WaitForMoreEvents and a 10 ms slice until the predicate holds or the timeout runs out, then returns the predicate's final value. `StallMeter` drives a 2 ms `Qt::PreciseTimer`. It keeps the largest nanosecond gap between ticks and reports that gap less 2,000,000 ns, clamped at zero, in milliseconds. Both are general-purpose and have nothing to do with video spawning. That makes them natural candidates for a shared benchmark header; I'll include it here as "BenchLoop.h". I'm moving the code rather than copying it or parameterising it per benchmark, so there is one definition to maintain.

The shared versions must keep the same behaviour. That means the same 2 ms interval and the same subtraction, and `Start` still resets the longest gap and last tick before starting the timer. Otherwise stall numbers will stop being comparable with earlier runs. I need to check that the new header includes what these helpers rely on, such as QTimer, QElapsedTimer and `<functional>`. I also need to make sure no other benchmark still defines the same names, which would give duplicate-symbol or ambiguity errors. `Spawn` and other callers here should compile unchanged. A quick check that the benchmark still builds and reports stalls is enough validation.